The task status evaluator cannot run against a PostgreSQL store. When it marks a task as ended for idleness, it writes the collector's own "idle-end" session-end event. That write depends on SQLite-only pieces. It builds the payload with a SQL JSON function, and its upsert matches on a conflict target that does not fit PostgreSQL's events table, where each event also belongs to its task's month. Idle tasks should get, or keep, their session-end event on both engines. The reason payload should stay the same, so that status evaluation behaves identically whichever database backs the store.

Right now TaskStatusEvaluator::run prepares one addEnd statement. It inserts an 'idle-end' SESSION_END row, builds the payload inline with json_object('reason', ?), and upserts ON CONFLICT(task_id, source_key). On PostgreSQL that breaks in two places. Its events rows carry a task_month drawn from tasks.partition_month, so the unique key includes task_month and the conflict target has to name it. The insert also has to supply task_month, or the row has no month. The other writers in this change already use the same pattern: they pick their SQL with a check on db.engine() and fill task_month with a subquery on tasks.

I'll keep two statement strings and choose one by engine, rather than try to write a single portable statement. The conflict targets really do differ, and the other stores already branch this way. The PostgreSQL form uses numbered placeholders so that ?1 serves twice, once as task_id and once in the partition_month subquery. Positional binding then stays the same on both paths. The SQLite form keeps its plain placeholders and its current conflict clause.

For the payload, I'll stop relying on a SQL JSON function and build the JSON in C++ with nlohmann::json, then bind it as a string. The object still holds only "reason", with the value "idle after a failure" for ABANDONED and "idle" otherwise. Building it once in C++ avoids two engine-specific JSON expressions and keeps the stored text the same shape on both engines. One thing to check is whether anything reads payload expecting the exact text json_object produced. The key and value stay the same, but whitespace or formatting could differ. The removeEnd DELETE and the UPDATE on tasks stay as they are, since they are portable already.

A test should run the evaluator on both engines. It should pin down that an idle task gets exactly one idle-end event with the right occurred_ms and reason. A second run with a new ended time should update that row rather than add another. A task that comes back to activity should have its idle-end removed. On PostgreSQL, the test should also check that the event's task_month equals the task's partition_month.